The collection check misses two kinds of damage that it should report. An index that no longer agrees with its table passes, and so does a free list that claims a page a table still uses. In both cases the file's pages look sound one table at a time. A check that calls such a file healthy gives false assurance, so both faults should be found and reported as damage.

Today the check runs SQLite's quick_check one table at a time, on threads of its own, while the file is copied. By its own comment it does not look at free pages. quick_check does not compare an index's entries with its table's rows, so an index that has drifted from its table gets through. A per-table check also never walks the free list, so a free list pointing at a page that a table uses is invisible unless the page accounting covers the whole file. Making either case show up probably needs a full integrity check, or at least one over the whole file, somewhere in the check path. How to add that without losing the parallel copy is something I still need to settle where the page checking lives.

For the tests, I add two rows to the existing data-driven damage test. For the index case, I open the file directly with sqlite3, turn on writable_schema, and rewrite the stored SQL of ix_Filmer_MovBandNr so it names "MovFilmNr" instead of "MovBandNr". The index b-tree then no longer matches what it declares, and the report should say "missing from index". For the free-list case, I write eight bytes at header offset 32, setting trunk page 2 and one free page. Page 2 is probably in use, and the report should say "damaged". That needs sqlite3.h in the test and linking against sqlite. The existing byte comparison still confirms the check leaves the file unchanged.